Today the sample job tool names its default output only after the format's file extension, so formats that share an extension overwrite one another's files. For picture formats, it also reports an empty file as the result and leaves that empty file behind. Each format should get its own distinct default file name, and the summary line should point to where the pages actually went.

Right now, when no output is given, `parse` builds the name as "sample_job." plus `format->extension`. A variant format such as a 1-bit PDF therefore lands on the same sample_job.pdf as plain PDF. A PJL driver shares a name with any other format that uses the .pjl extension. I want to keep the short name when the format's name and extension are the same string, checked with strcmp on `f.name` and `f.extension`, so the plain pdf format still gives sample_job.pdf. Otherwise I insert "_" plus the name. I use the format's name and not a counter or a timestamp so the file name stays predictable and says which format made it.

In `runJob`, formats with `picturesInFileDirectory` write their pages next to the output path and never touch the bound file. The printf then names a file that is empty. For those formats I unlink `options.output` and report `outputDirectory` in the summary line. Other formats keep reporting `options.output`. A test should check the default names for a format whose name equals its extension and for one whose name differs. It should also check that a picture-format run leaves no empty output file behind.